The composition engine ignores the syllable count per line that the writing window lets the user give for each stanza. A stanza with a set count should draw only lines of that count. A count of zero or less should mean any line.

Right now every pick in ŞiirYazıcı::ara builds a condition from the writing values and, unless the condition matches nothing, asks dizin_.ara(koşul) for matching rows. Nothing about line length goes in, so the per-stanza syllable values in YazDeğerleri are never used. The condition builders come from the search module and are shared with the search listing, so I don't want to thread a syllable constraint through them. Instead I'll keep the current stanza's count in a member, hece_, that defaults to 0 for "any". birŞiir sets it from d.hece for the stanza just before kıtaYaz, clamping negatives to 0 with std::max, and resets it to 0 afterward. That way searches outside stanza writing stay unconstrained. ara then passes hece_ as a second argument to dizin_.ara.

The verse index's ara needs that overload, and I still have to check how it filters. A positive count that no line has should simply find nothing, the same as a word no line holds. It must not fall back to any line. The file's header comment should also list the syllable constraint. Tests should cover four things: a stanza with a positive count only yields lines of that count, zero and negative counts behave like no constraint, an unmatched count gives empty lines, and a later search after a stanza is unconstrained again.